Two places in the code decide whether a failed permission change on a new file only means the file system keeps no permissions. They disagree. Output commits accept ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM. The save path that replaces a document accepts only ENOSYS, ENOTSUP and EPERM. So on a platform where EOPNOTSUPP differs from ENOTSUP, a save to such a mount can fail while an output write there succeeds. Both should follow one rule. Both also build random temporary-name suffixes with the same hand-copied code, which should have a single source.

Right now this file has its own static `keepsNoPermissions`, which accepts ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM. `OutputFile::commit` uses it to tolerate a failed `fchmod`. `replaceFile` in the shared POSIX helpers does its own errno test after `fchmod` and leaves out EOPNOTSUPP. On Linux the two codes are probably the same value, so the gap is probably invisible there. On systems where they differ, a save fails with `SetPermissions` for a reason that an output commit treats as harmless. The random suffix has the same duplication. `temporaryName` here and the loop in `replaceFile` each keep the same 62-character alphabet and draw from `QRandomGenerator`, differing only in length (12 versus 6).

I'll move both pieces into the PosixFiles helpers as a shared errno predicate and a shared function for a count of random letters and digits. Both callers will use them, and this file can drop its `QRandomGenerator` include. I could instead just add EOPNOTSUPP to `replaceFile`'s inline test, but that leaves two lists to drift apart again. The header comment on `replaceFile` currently lists the errno values itself. It should point to the predicate instead, so the list is stated in one place.

The name layout in `temporaryName` has to stay exactly as it is: the prefix, then the machine-start tag and '-' when that tag is non-empty, then 12 random characters. Cleanup probably matches on that form, so that still needs a look. Tests should check three things. The predicate accepts those four codes and rejects others such as EACCES. The helper returns exactly the requested count, all drawn from the alphabet. `replaceFile` succeeds when `fchmod` fails with EOPNOTSUPP and still fails on any other error.